The side-preview benchmark reports only wall-clock milliseconds for recording, painting and the full redraw of each of the four sides. On a machine shared with other jobs, wall time swings with the load, so its numbers are hard to compare from run to run. The per-side line should also report the processor time the redraw actually used. The existing wall-clock figures should stay as they are.

Right now `measure` runs the function once to warm the font and glyph caches. It then times `runs` calls with a `QElapsedTimer` and returns one double, the wall milliseconds per run. `main` calls it for the record step (`RenderSidePreview`) and the paint step (`PaintBoxVorschauPaint` into an RGB32 image). It prints record, paint and their sum for each side. Nothing separates time spent computing from time the process waited while other work held the CPU.

I'll have `measure` return a small struct with two fields: wall and cpu. Both are taken around the same loop, so they cover identical work, and the warm-up call stays outside both. For the processor time I use `std::clock` from `<ctime>`. It is standard and portable, so I don't need platform calls. `clock_t` differences are divided by `CLOCKS_PER_SEC` and converted to milliseconds per run. Keeping one timing function, instead of adding a second loop for CPU time, avoids doubling the benchmark's run time. It also keeps the two figures from drifting apart. `std::clock` counts the whole process's processor time. If Qt uses other threads, their CPU time probably lands in the figure too, and it could then exceed wall time. Its resolution is coarse, but 20 runs averaged should smooth that out.

The printf keeps the record, paint and redraw wall values and adds the summed processor time in parentheses. Callers elsewhere don't use `measure`, since it sits in an anonymous namespace. This is a benchmark rather than a test. The check is that the output still parses, and that processor time comes out close to wall time on an idle machine.